There is no coverage today for the server going away in the middle of an Interchange export. If the server is lost while globals are being exported, the export should end cleanly. The user gets exactly one error report. No modal or wait window is left on screen, the update timer runs again, and the partial output file is closed so its contents can be read. After that, Reconnect to a working server must bring the commands back. Without a test for this, a regression could leave the UI stuck or the file half-written.

Right now the test fixture ties the main window to the shared test server. StartConnected builds TMainForm with a port callback that always returns Zelvar->Port(), and OtherSession always dials Zelvar->Port() as well. So a test cannot point the window at a server it can kill on purpose without also killing the shared one, which the other tests depend on.

To fix that, I want the port the window uses to live in a member, FPort, that the lambda reads. StartConnected sets it to the shared port, so every existing test behaves exactly as before. A test that needs another server can change FPort and then fire miReconnect. Reconnect calls back into the lambda, so the new value is picked up on its own. OtherSession gets an optional Port argument, where zero means the shared server. That lets me fill a throwaway server with data before the window ever talks to it. I considered a second fixture or a separate main window, but a single settable port is smaller, and it exercises the real Reconnect path, which is part of what I want to cover.

The new test starts its own TZelvarProcess, which I hold in a unique_ptr, and checks that it got a port. Through a side session it writes 20000 nodes of ^XL with $j(i,50), so the export is big enough to still be running when the server dies. After StartConnected I switch FPort, queue the login answers again, and reconnect. To kill the server at the right moment I set the interchange's OnWaitPoll hook to reset the process. That kill should happen while the wait form is polling, in the middle of the export, and not in some timing window. I still need to check that OnWaitPoll exists with that signature, taking TWaitForm&, or add it if it does not. Then I drive the open-globals and save dialogs as the nearby tests do and trigger miExportGlobals.

The assertions have to pin down a clean ending. The hook must really have run, so Doomed is null. Exactly one exception reaches the prompter, not one per failed read. CheckUpdate is active again. No modal widget is left open, and no TWaitForm is still visible. The file must contain ^XL(1), which proves the data written before the loss was flushed and the file closed, not leaked. If the production code does not meet all of this today, the export error path probably needs work in the interchange code, and that still needs a look.

After that I point FPort back at the shared server, reconnect, and export the routine XRA to a second file. The exception count must still be one, and the file must hold the routine header line. That shows the connection state was really rebuilt, and no flag left over from the failed run blocks the next command.

One edge case matters. If the poll hook never fires because the export finishes too fast, the test should fail on Doomed still being set, and not pass by accident. The data size is chosen so that this is unlikely.